The balance-sheet-across-dates code no longer matches the project's current formatting rules, and it is formatted differently from the rest of the code base. That makes diffs noisy and reviews harder. The file should be brought in line with the shared style: include ordering, brace spacing, continuation indentation and line width. The tests and the other report files that go with it need the same treatment. The user-facing validation and progress messages must read exactly as before. They should also be reliably picked up by the translation tools under the "BalanceSheetDates" context. Behaviour must not change.

Today the file has its own layout. Includes are split into blank-line-separated groups, with the balance-sheet statement header in a group of its own. Brace initialisers have no inner spaces. Parameter lists on continuation lines are aligned under the opening parenthesis. Several lines run past the width the formatter now enforces, such as the `statementRows` lambda, the `variationOf` percent computation and the step-message chain in `runBalanceSheetDates`. The tests and the figures and layout files for this report show the same pattern, so this is a file-wide reformat, not a single fix.

The one part that is not pure whitespace is the private `tr` helper in the anonymous namespace. It wraps `QCoreApplication::translate` with the context "BalanceSheetDates". At runtime it behaves correctly. The problem is that a free function named `tr` is probably not understood by the translation extraction tool, which treats `tr()` as a member of a class with its own context. The strings would then be extracted under the wrong context, or with a warning, and never matched at runtime. I'll drop the helper and call `QCoreApplication::translate("BalanceSheetDates", ...)` directly at each of the five sites. Those are the three checks in `BaseDates::checked`, the parse failure in `BaseDates::parse`, and the per-date step label. The tool recognises that call, and the context string stays literally the same, so existing translations keep matching.

I could keep `tr` and add the tool's context markers instead, or wrap the strings in `QT_TRANSLATE_NOOP`. But that leaves an odd local `tr` that can shadow or confuse readers. Spelling the call out is longer, but the formatter handles the extra length, and every call site states its context plainly. The `.arg` chains stay in the same order, so each placeholder gets the same value: the bounds and count, the repeated date's heading, the offending text, and the date, position, total and step name.

For includes, I let the formatter's sorted order win. "platform/..." sorts before "reports/...", so the `BalanceSheetStatement` header joins the main block after the `platform` headers. The blank line before `<algorithm>` goes too. No include is dropped. `QCoreApplication` is still needed for the direct translate calls, and `QHash`, `QRegularExpression` and `QSet` stay. Template declarations like `mergedOrder` collapse onto one line. Brace initialisers for `DatedLine`, `DatedGroup`, `DrillKey` and `DateDrill` gain inner spaces, but their member order is untouched. That order is what matters, because these are aggregate initialisations.

The same formatter pass covers the other files in this report: the line-matching tests, the figures/JSON export and the layout. That keeps the whole feature consistent and avoids a later round of whitespace churn. The error texts and the aggregate orders must come through byte-for-byte. The Portuguese strings carry accents and escaped quotes, and the formatter only moves them between lines without touching their contents.

The existing tests should already pin the behaviour, and they must pass unchanged apart from formatting. These include line matching by printed identity, blanks for missing lines, and variation values and percents. I would add or check a test on `BaseDates` messages: a repeated date, a count outside `kFewest`..`kMost`, and an unparseable part. Each should raise `InvalidDates` with the same text as before when no translator is installed. That confirms the switch from the helper to the direct translate calls did not alter context or wording.